The automatic-printing test waits a fixed 500 ms of wall-clock time after Save, on the assumption that the job analyser has picked up the new setting by then. On a slow or busy machine that guess can be wrong, so the test is flaky. It should instead wait until the analyser has actually seen the change.

Right now the test reads platform::tick_count() when Save succeeds. It pumps events until more than 500 ms have passed, then drops the next job and expects it to print. Nothing ties that 500 ms to the analyser's work. Each JobAnalyser::run_cycle sleeps kUnlockedPauseMs, and its locked branch probably pauses for kLockedPauseMs, but a loaded machine can stretch a cycle well past that. The test then runs before the setting has been read.

I'll keep an atomic count of ended cycles, bumped at the end of run_cycle, and expose it as job_analyser_cycles() next to update_job_info in the header. The test records the count at Save and waits until it reaches cycles_at_save + 2. Waiting for one cycle is not enough. The cycle in progress at Save may have read "Print_direction_set" before the change. Only a cycle that begins after Save is sure to take it up, and since the one under way at Save also counts when it ends, I wait for two cycles to end. The existing kPatienceMs bound still catches an analyser that has stopped. The test has to keep checking that the next job prints without the operator or a restart.